The test where three delivering benches ship to the ledger at once is flaky on loaded machines. It fails whenever any "ledger:" message appears, even when a bench only postponed lines because the server did not answer in time. Postponing is acceptable, refusal is not. The test should tolerate it and still confirm that every line reaches the journal exactly once.

Right now, after the three concurrent runs finish, the test checks that each exits with code 0 and that its output contains no "ledger:" text at all. That text also appears for the harmless case where a bench leaves lines waiting because the server did not answer in time, which happens under load. So the assertion is too strict. What actually matters is that nothing is refused, so I narrow the check to the absence of "refused". I don't drop the check entirely, because refusals should still fail the test.

Once postponing is allowed, the journal count that follows could come up short, because some lines may still be waiting. So after the deliveries I run `kestrune-cli ledger sync` for each bench, all at once through std::async. Each sync uses the same folder with the bench's XDG_RUNTIME_DIR and the server URL, and runs under timeout 120. Each must exit 0. Running the syncs concurrently also exercises the same contention again. The existing journal-line count then pins that every line arrives exactly once.